The TIFF loader and the TIFF size query each start with the same sequence of steps: silence libtiff's messages, open the descriptor through the custom I/O, read the width and height tags, and check the size against the module's limit. Because the two copies are written separately, a later fix to one is easy to miss in the other, and the size query could come to accept files the loader rejects. I want the open-and-measure step done in one place so both entry points agree. Behaviour for callers should not change.

LoadTiff and SizeTiff currently begin identically. Each calls SilenceTiff, builds a TiffIo on the stack from the descriptor, opens it with OpenOn in mode "r" into a unique_ptr with TiffCloser, fetches TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH with TIFFGetField, and checks SizeAllowed. Any failure returns nullptr or false. After that they part ways: LoadTiff goes on to RGBA checks and decoding, while SizeTiff just casts the two values to int. Nothing is broken today. The cost is that the rule deciding which files count as openable and of an acceptable size lives in two places, and they can drift apart.

I want a single helper that does that prefix and reports success as a bool. The awkward part is ownership. OpenOn hands libtiff a pointer to the TiffIo, so the io must stay alive for as long as the TIFF handle does. A helper that builds the io on its own stack and returns the handle would leave libtiff holding a dangling pointer. So I'll put the io, the handle and the two dimensions together in a small struct. The caller declares it, and the helper fills it in.

Field order matters here. Members are destroyed in reverse order, so io has to be declared before tif. That way the handle is closed through TiffCloser while the io it points at still exists. I'll say so in a comment, because reordering the fields later would quietly break it.

I considered returning the struct by value. That risks a move leaving the handle pointing at the old io's address. Filling a caller-owned object avoids that, at the cost of a slightly unusual signature.

The helper runs SilenceTiff, assigns the io, resets the handle, and then chains the handle check, both TIFFGetField calls and SizeAllowed with short-circuit &&. That keeps the existing order, so width is fetched before length and SizeAllowed only sees values libtiff actually supplied. On a partial failure, w or h may still be zero or hold one fetched value inside the struct. Neither caller reads them on the false path, so that is harmless. If the open fails, the handle stays null and the struct's destructor does nothing.

In LoadTiff, I'll take a raw TIFF* alias from reader.tif.get() and copy w and h into const locals. The rest of the function keeps its shape and only stops writing tif.get() everywhere. The reader still owns the handle until the function returns, so the early returns after TIFFRGBAImageOK or TIFFReadRGBAImageOriented still close the file correctly. SizeTiff shrinks to the helper call plus the two casts, and the tw and th temporaries go away. The public signatures stay the same, so callers elsewhere need nothing. It is worth checking whether any other entry point in the project does the same open sequence and could share the helper.

Tests should pin down behaviour that must not move. A valid TIFF reports the same width and height from SizeTiff that LoadTiff produces. A file missing either dimension tag fails in both. A file whose size SizeAllowed rejects fails in both. A descriptor that isn't a TIFF at all returns false or nullptr without libtiff printing anything. A run under a leak or address checker over the failure paths would confirm the handle closes before the io goes away.